The game record holds a "batteries" collection of naval batteries. There is currently no saved form for a battery, so the record cannot be written or read wherever it reaches that collection. Naval batteries need a declared saved form, matching the other simulation collections, so that whole-game save and restore can cover them.

The naval header declares `Battery` and the attack-step functions, but nothing tells the record machinery how to write or read a battery. The new state save path walks the game record with `rec::write`, and "batteries" is one of its fields, so that path needs a `Codec` specialization for `core::sim::naval::Battery`. I am following the pattern already set for `Pact`, `Strike`, `Movement`, `Memory` and `Proposal`. I include `fields.hpp` so the `Codec` primary template is visible. I forward-declare msgpack `Writer` and `Reader` rather than pull in the msgpack header. Then I declare a `write`/`read` pair after the namespace closes.

The definitions go in naval.cpp. That file still needs to be checked to see whether `Battery` has real fields to serialize now, or whether it should follow the pending stubs that call `fatal` on write and `decode_fail` on read. A test should round-trip a game with batteries, or, if the stub route is taken, confirm that an empty "batteries" still saves and loads.